Some screens need a ranking for a single event, such as girls' 100 free in yards, over any age range and with every qualifying swimmer listed, not cut off at a row limit. Today the fastest-swims ranking only builds whole lists: girls then boys, every group and event, each trimmed to a limit. Other screens also need the age-group presets from the program folder (Ages.dat, AgeGrps.dat), but only the fastest-swims dialog reads them, and only Ages.dat. Both should be available where any screen can use them, with the built-in groups used when a file is missing.

Right now `FastestSwims::rank` builds girls' lists and then boys', in group and event order, from one query, and each list is limited in rows. That suits the printout. It does not fit a caller that wants one course, stroke, distance and sex over an age range with no limit. The preset age groups are read by a private helper inside the fastSwims dialog. It finds Ages.dat through `Folders::findFile`, checks that the path is not empty, and falls back to `defaultAgeGroups()`. No other screen can reach it, and the file name is fixed.

I'll move the preset reading into FastestSwims as a static that takes the file name. The dialog will call it with "Ages.dat", and other code can pass AgeGrps.dat. I'll open the file through `Folders::programFile` and fall back to the defaults whenever the open fails. That also covers a missing file, so the empty-path check is no longer needed. I still need to check whether `programFile` finds the file name regardless of case the way `findFile` probably did. Otherwise a file named in a different case would quietly fall back to the defaults.

For the single event I'll write a separate, smaller query rather than adding options to `rank`. It takes each active kid's minimum time in the chosen course, stroke and distance. The sex test compares upper-cased values on both sides, and only times above 0 and below 10000 count. Age is worked out in C++ with `ageOn` against the chosen date. Kids whose stored birthday does not give a valid date are skipped. Both ends of the age range are included. The rows are then stable-sorted by time, and equal times are ordered by last name and then first name, so the order is the same on every run.

Tests should cover these points: a swimmer exactly at minage and one exactly at maxage are both included, and one a year outside is left out; inactive swimmers and bad birthdays are dropped; a lower-case "f" matches; a swimmer's slower repeat swims are collapsed to the best time; tied times come out in name order. For the presets, a missing file should give exactly the default groups.